The same changed-row computation, which finds the common prefix and suffix of the old and new item lists, is written out by hand in more than one place. BoxListModel::sync and syncListItems each carry their own copy. It should live in one shared place so the two cannot drift apart and any fix reaches both.

BoxListModel::sync first returns early when now equals shown_. Otherwise it walks forward to count the matching head, bounded by the smaller of the two sizes. It then walks backward to count the matching tail, bounded by common minus head so the tail never overlaps the head. It stores these as syncHead_ and syncTail_ and signals the rows in between. syncListItems in the lorvane::ui code has the identical loop over shown and items. I want one helper in ui_support, changedRows, that returns the head and tail pair. Then both callers destructure it with a structured binding, and their row math stays as it is.

The helper must keep the exact bounds. In particular, the tail limit of common minus head keeps the two counts from overlapping, for example when one list is a prefix of the other or the lists repeat elements. Callers return early on equal lists, but the helper should still handle that case sanely. A test should pin head and tail for insertions, removals, and replacements at the start, middle and end, for empty lists, and for repeated values. Any other copies of this loop probably need a look too.